The link-against-simulator end-to-end test cannot be built on its own. It always pulls in the setup screens' logic and the platform test doubles, so a build that only wants the link and the simulated dryer fails or drags in unrelated components. The link and simulator tests should build and run without the setup code, and the setup-screen scenario should still run when that code is part of the build.

The test file includes the link headers and the in-process dryer simulator. It also unconditionally includes the recording canvas, the scripted prompter, and the setup moisture-setpoint and timer-select headers. Only one test, SetupChangesShowOnlyOnceTheControllerHasTakenThem, uses those. It drives the setup panels and checks what they show through the canvas and prompter. The other LinkAgainstSim tests, such as the pending-write echo test and the silence/reset-frame test, only need the link and the simulator. Because of the unconditional includes, any build of this test target has to carry setup and platform code even when it only wants to exercise the wire protocol.

I plan to put the four setup and platform includes behind a preprocessor guard, ORVANDRY_E2E_WITH_SETUP, and wrap that one test in the same guard. The sim include moves out of the alphabetical block so it stays unconditional. I prefer this to splitting the test into a second file because the fixture is shared. The build configuration still has to define the macro, and link the setup and platform libraries, for the targets that want the full scenario. Otherwise that test silently disappears from the run, so I need to check it still runs where it should.